Exchange archives built from a set of packages are written as 7z without an explicit compression method, so the library's default method decides how they are compressed. We want these archives always compressed with LZMA2, so output is predictable and opens in the tools our partners use.

BuildExchangeArchive creates a libarchive writer, sets the 7zip format and a block size of 0, opens it on an in-memory buffer via AppendToBuffer, and adds one entry per package with a shared timestamp. It never sets a compression method, so the 7zip writer's default applies. That leaves the result up to whatever libarchive build we link against. The fix is to set the "compression" option of the "7zip" format module to "lzma2" through archive_write_set_format_option. It goes after the format is chosen and before archive_write_open2, because format options must be in place before the archive is opened. I wrap it in Check like the other calls so a libarchive without LZMA2 support fails with a clear "7z method" error instead of quietly producing something else.

A test should build an archive from a few packages and read it back. It should confirm the entry names and contents match, and that the archive's coder is LZMA2. Empty package lists and zero-length packages probably need a check too, since 7z handles empty streams differently.